When a set or unset edit is refused, the explanation on the page's status line is fixed in whichever language was active when the edit ran. If the user then switches the page language, every other message follows the switch, but that refusal stays in the old language. The page should get a refusal message it can show in either English or Japanese, so a later language switch also translates it. The set and unset calls should no longer need to be told the page language, since their result no longer depends on it.

Right now `OutcomeJson` takes a `kiobind::Language` and turns `outcome.refusal` into one string through `kioweb::PageWords` with that language. It stores an empty string when the status is not Refused. `kio_set` and `kio_unset` take a `languageId` only so they can pass `kioweb::LanguageOf(languageId)` down to that one call. The refusal is therefore baked into a single language before it reaches the page. A language switch afterwards has no way to re-render it, unless the page keeps the JSON `refusalId` and translates it itself. That would probably repeat the native word tables on the script side.

The simplest fix stays inside the existing pattern: render the refusal in both languages on the native side and let the page choose. I'll make "refusal" a JSON array holding English first, then Japanese, each run through `kioweb::Bytes(kioweb::PageWords(...))`. The page can index it by its own language id. That only works if the page's ids keep that order, English then Japanese, so I'll note that in a comment and check that the script-side mapping agrees. When the edit is not refused, the array stays empty instead of holding an empty string. The script side has to handle an empty array where it used to test for an empty string. `refusalId` stays as it is.

With the language gone from `OutcomeJson`, `kio_set` and `kio_unset` drop their `languageId` parameter. That changes the exported signatures, so the JavaScript callers and any export or binding declarations must change with them, or argument positions will shift without any error. `kio_fix` keeps its `languageId`, because it still builds `language` for the rest of its own output. It just stops passing it into `OutcomeJson`. Whatever in fix's output is still rendered in one language is a separate question that I'm not touching here.

Tests should pin down three things. A refused set yields a two-element "refusal" array whose entries match `PageWords` for English and Japanese, in that order. An accepted edit, or one that runs out of memory, yields an empty array and a null `refusalId`. The refusal embedded in a fix outcome has the same array shape. A page-level check would be useful too: switch the language after a refusal and confirm the status line text changes.